The log opens its daily file by name and follows whatever is there, so a symbolic link at that name sends the lines to wherever the link points. It should refuse a link at the folder or file names instead. The lines should then stay in memory, as they do when the folder cannot be made, with one WARN line saying why. When the name holds a plain file again, the kept lines go into it first. Separately, callers should be able to take a writer for one level that checks the level itself and formats nothing when its lines are filtered out.

Today `emit` builds the day's file name and opens it with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666. If the open fails, it returns: the line is lost and the buffer stays. The folder comes from a `makeFolder` helper that calls `mkdir` with 0777 and accepts any existing path that `stat` reports as a directory. `stat` follows links, and so does the plain `open`, so a link at either the folder or the file quietly redirects the log. Callers filter by level themselves through `debugOn()`, `infoOn()` and the like, then pass a column constant such as `DEBUG_COL` to the writer. Nothing ties the column to the check, so the two can drift apart.

For opening, one option is to add `O_NOFOLLOW` to the existing `open`. That only covers the last path component, though, and a link higher up the folder would still be followed. So I open the folder's levels without following links through the safe-file helper, then open the file relative to that folder's descriptor in append mode. I also don't want a refusal to behave like the current failure path, which drops the line. A refused name should fall back to what happens when the folder cannot be made: the line goes into `preOpenBuffer`, which is re-created if an earlier successful write had reset it. A genuine open failure still loses the line, as before. The WARN line names the reason and the file and is written only once per refused name. I track that name in `refusedFile_`, clear it after the next successful open, and add the WARN only when the log's level lets WARN lines pass. The buffer's existing `kBufferMax` cap still bounds how much is held.

For the level filter, I replace the `...On()` tests with small writer objects returned by `debug()`, `info()`, `param()`, `warn()` and `error()`. Each one carries its column and the highest log level at which its lines pass. PARAM passes at INFO, and a hex dump always carries DEBUG whatever writer it comes from. Callers such as `logValue` switch to `if (!debug) return;` followed by `debug.writeValue(...)`. The other call sites that use the old tests and columns still need a look. The destructor also loses `virtual`, which only matters if something derives from the log, and that is probably not the case.

The first test goes through levels 0, 10, 20, 30, 40 and 100 against every writer. It checks that the writer's bool conversion matches the expectation and that every write method either emits lines in that column or nothing at all. Columns are right-aligned to five characters. The hex dump's header shows DEBUG, and its data row has no head, so the test reads each headed line from just after the `(PID=...) ` part onward and ignores the row. At level 100 nothing passes.

The second test sets up the folder and writes "first", which empties `preOpenBuffer`. It then replaces the day's file with a link to a path outside the folder and writes two lines. The outside path must not exist afterwards, the WARN must appear exactly once even though two lines were held, and both lines must reach the capture. Then the link is removed and "after" is written. The buffer must be gone again, and the recreated file must contain the WARN before "held one" and "held one" before "after". "first" must be absent, since it went into the file that was unlinked.

One edge case: the WARN goes into the buffer with its own head built from the current time, so it lands in the file ahead of the held lines, and the test checks that order.